Some converters end lines in GPS files with LF followed by CR. The line splitter reads that pair as two line ends, so every line is followed by a phantom blank line. The header lines then sit in the wrong places and the file is misread. LF CR should count as one line end, as CR LF already does. A stray CR or LF after such a pair should still end a blank line.

In TextLines::next, a line ends at the first CR or LF. It only consumes two bytes when a CR is directly followed by an LF. Any other end advances by one byte. For "a\n\r" that yields "a" and then an empty line from the lone CR, and the current test even asserts this as two ends. Formats with fixed header positions, such as the OziExplorer files, depend on line numbers, so a blank line after each real line pushes the headers out of place. I'll widen the two-byte case so it is symmetric. If the current byte is CR and the next is LF, or the current byte is LF and the next is CR, it consumes both. I'll keep the i + 1 < size guard so a trailing single byte still ends the line alone.

I prefer this to collapsing any run of CR and LF, because genuine blank lines must survive. With "a\n\r\rb\n\n\rc", the LF CR pair is one end and the next CR ends a blank line. Then "b\n" ends b, and the following LF CR pair ends another blank line before "c". The tests should pin that down, along with "a\n\rb\n\r" giving just "a" and "b", and splitLines("\n\r") now giving one empty line. The header comment of the splitter must also list LF CR among the accepted line ends.